The main window class has grown into one large object. Every pane, the service and event lists, the filter strips, the detail area and the "please wait" covers, is built and held directly on the form, and the tests reach into it as public members. That makes the form hard to split and ties the tests to its layout. I want the pages and the detail area to live in their own pieces, with the form only assembling them. Behaviour must not change: the event-log, service-list and settings tests should check exactly what they check today.

Today TMainForm builds almost everything itself. The constructor creates the service list model, then calls buildToolBar, buildPages, buildFilterStrips and buildDetailArea. It puts PageControl and Panel4 into Splitter1. Helpers in its anonymous namespace do the pane styling: boldCaption, colourPane, and coverPanel, which builds the "Please wait. Retrieving data..." label. The same namespace holds the dependency hint texts. As a result the tests address widgets straight off the form: ListCount2, RefreshMsg3, EventPanel, Description, Group, Executable, EventLog and EventFilterButtons.

I am moving the pane-building code out of the form. The styling helpers go into a shared base header, QtPanes.h, so the new pane classes can use them without copying. The colour helpers move the same way, from the shell directory to base, and the settings test include follows that move. The detail area becomes its own widget, which the form keeps as details_. The splitter then takes details_ where it took Panel4, and the 150-pixel minimum height stays the same. The filter-strip and detail-area builders and the service model creation leave the constructor, and the pieces that now own those widgets create them.

The tests need a new way to reach the widgets. One option is to keep pass-through members on TMainForm for every moved widget. That would keep the tight coupling I am trying to remove, and the form would still have to know each pane's insides. Instead I give the test fixture a single accessor, Controls(*form), that gathers the pane widgets under their existing names. The test assertions then keep their meaning, and only the route to each widget changes. The form-level things stay on the form: PageControl, StatusBar, the menu action arrays ServFilterItems and EventFilterItems, ActivePage, EventListModel, ServListModel, EventLogs and SelectedServiceName. I leave those calls as they are, because menus and page switching are still the form's job.

Some things are easy to miss. The event filter buttons and the event filter menu items now live in different objects, yet they must stay in sync. The "All" test checks both EventFilterButtons[3] and EventFilterItems[3]. The keyboard test checks that Ctrl+6 sets EventFilterButtons[1] and EventFilterItems[1]. The Ctrl+3 test sends the key to the ServList widget, so the shortcut still has to reach the form's actions when that list lives in another object. The header wiring matters too: the column-drag test expects EventColumnPosition to follow the header of the moved EventLog. The description pane must still drop the bold service heading when the event page is shown, and it must still show only "Event description:\n" when the chosen record has been cleared.

Other code needs a look as well. Anything that used the removed helpers or hints from this file must now get them from the shared header. Settings application has to find Groups, RefreshMsg3, Description, Executable and Group through their new owners. Object names on the cover panels should stay the same, in case anything looks them up by name.

The tests should pin behaviour, not structure. The first look at the event page should list the application log newest first, with the count label moving from "--" to the record count, the refresh message hidden and the event panel visible. Clear All should leave the "All" button checked and the count at "0". The settings test should still see the loaded colours and column sizes on the moved lists. If every existing assertion passes unchanged through the new accessor, the split has kept the behaviour intact.